Counting a set's members is all-or-nothing today. The caller passes the complete name list, and nothing comes back until every member has been counted. For large sets this means no progress is visible and every result is held in memory at the same time. I want a way to feed member names in one at a time and get each member's count back in the order the names were given. Results should come out no later than the moment their group is full, and anything left over should come out when the caller finishes. The threading should stay as it is now.

At present, CountMembers allocates one MemberCount slot per name and keeps one FileLocator per worker (at least one). It runs ParallelFor over every name and then returns the vector. Order comes from indexing by position, not from the order in which threads finish. What is missing is a streaming shape: a caller who gets names gradually, or who wants output as it goes, has to collect everything first and wait for the whole set.

I plan to add a small counter object that takes the folder, kind, options, a sink callback, the worker count and a batch size. Add pushes a name and, once the buffer reaches the batch size, runs the same ParallelFor over that buffer. It then passes the results to the sink in index order and clears the buffer. Finish flushes whatever is left. I could have the sink fire from the workers as each member completes, but that breaks order and makes the callback handle concurrency. Batches keep the existing order guarantee while still releasing results early. The locators belong to the object, so they are reused across batches. I clamp workers and batch size to at least 1 to avoid a zero batch. CountMembers then becomes a thin wrapper with a batch the size of the whole list (at least 1), so its behaviour should not change.

The test should add names in reverse. After each Add, it should check that exactly the completed batches have been delivered. After Finish, it should check both order and line counts for batch sizes of 1, 3, 10 and one larger than the list.